When a source file has timestamps that jump forward partway through, the frame-rate filter fills the gap with repeated frames. One packet can then produce hours of output. While that happens the task ignores Stop, delivers no log and reports no progress, because those checks run only between packets. It also keeps going indefinitely and writes an enormous file.

Two things are wanted. A stop request should take effect promptly even in the middle of such a burst. A task whose output runs far past the source's stated length should fail with a clear message saying the timestamps are damaged.

The task's main loop reads a packet, hands it to its pipeline's decode, unrefs it, delivers the log, checks observer_.stopRequested() and reports progress. Each of these happens once per packet. Inside the pipeline, pullFiltered loops over whatever the filter gives back and encodes every frame, and nothing in that loop looks back at the task. A video frame-rate filter facing a big timestamp jump can emit a huge run of duplicates from one decoded frame. So the per-packet checks are starved, Stop hangs, and the output grows without bound. The finish() calls at the end can probably flush a similar burst, and they had no check at all.

I want the check to run per encoded frame, not per packet. I'll give StreamPipeline a Pulse callback, a std::function<void()>, and call it after each frame is encoded and unreffed in pullFiltered. The task owns the logic in one pulse(source, output) member. It delivers the log, throws on a stop request, throws a TranscodeError when muxed_.endUs exceeds the limit, and then reports progress. The main loop calls the same function between packets, so both places behave identically. The task stores a lambda capturing source and output in pulse_ before building the pipelines, since the video and audio pipelines copy it at construction.

Stopping from deep inside the pipeline needs unwinding, so I'll throw a small private Stopped type. I'll catch it around both the read loop and the finish() calls, and return false there, as the old stop path did. An alternative is to have decode and finish return a flag and check it at every level. That is more plumbing, and it is easy to miss a path. TranscodeError already propagates as a failure, so the runaway case simply throws that.

For the limit, outputLimitUs(stated) is twice the stated duration plus sixty seconds in AV_TIME_BASE units. Real sources never get near it, yet it cuts off the hours-long fill. The check applies only when statedDurationUs() is positive, so a source with no known length is never failed this way. The message names the input with quotedPath and gives timeText of both the reached end and the stated length, so the user sees why. The audio pipeline gets the same pulse even though it has no preview observer. It needs it so stop and the limit are honoured if audio dominates.

Tests should pin down three things. First, with a source whose timestamps jump far ahead, a stop request during the burst ends the task with false well before the output grows large. Second, without a stop, such a source fails with the "timestamps are damaged" message instead of finishing. Third, a normal file and one with no stated duration still complete unchanged. The limit arithmetic itself is worth a unit test: output just past 2×stated+60 s fails, and output at that value does not.